While a page loads, every progress step, every URL change and the load start redraw the status bar at once: the progress bar and the message. Each of those redraws pulls the web view along, so the engine keeps laying out and painting a page that is still arriving. Loading is slower and choppier than it should be. The status bar may lag a little behind during a load, but never by much, and it must show the final state together with the page's first paint.

Today on_webview_loadStarted, on_webview_loadProgress and on_webview_urlChanged change the status bar directly. They show or hide the progress bar, set its value and call showMessage. Each change schedules a paint of the status bar, and with it the web view, so during a load the engine is asked again and again to lay out and paint half-loaded content. on_webview_loadFinished sets the bar to 100, hides it and shows the finished message.

I'd rather hold back the status bar's painting than thin out the updates. Skipping progress values would leave the URL and start messages untouched, and the widget state itself is cheap to set. The only costly part is the paint. So in each of those three handlers I turn updates off on ui->statusBar and start a single-shot QTimer member with a short interval (100 ms). The timer is started only when it is not already running, so a stream of progress signals cannot keep pushing it back. When it fires, updates are turned on again, which repaints the status bar with its current state. That caps how far it lags, and the next signal defers it again. on_webview_loadFinished stops the timer and turns updates on right away, so the final message goes out with the page's first paint instead of up to 100 ms later. A failed load also reaches loadFinished, so it is covered the same way. A URL change with no load after it is covered by the timer. The header needs the QTimer include, the member and the helper's declaration.

A test should check three things. After a progress signal the status bar has updates disabled. It is enabled again once the interval passes, even while progress signals keep arriving. loadFinished enables it at once and leaves no timer pending.